The tag-explanation lookup file doesn't follow the project's formatting style. Pointers and references attach to the variable name instead of the type, the namespace-closing comment has one space, and the lookup loop breaks its if-return over two lines. Make it conform so formatter checks pass and diffs stay clean.

Right now vesk_get_tag_explanation and the Explanation struct write pointers and references with the star or ampersand next to the name, as in "const char *text" and "const Explanation &e". The closing namespace comment has a single space before the slashes. The short if inside the loop puts its return on a second line. This is probably left over from a different clang-format setup. The style elsewhere likely binds the star and ampersand to the type, puts two spaces before trailing comments, and allows short if statements on one line. That fits a Google-based configuration, though I still need to check the project's format file to confirm.

This is whitespace only. The kExplanations table, including the comment noting that 206 appears twice and that the first match wins, stays as it is, and so does the lookup order and the "unknown" fallback. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode on this file should report nothing, and any existing lookup test should still pass unchanged.